When a memory figure changes by only a few digits, the window repaints the whole line it sits on. The Aval= line changes on almost every tick, so that repaint is wasted work. Only the part of a line from the first changed character onward should be redrawn, and unchanged lines should cost nothing. The test should accept that narrower repaint.

Today DrawLine checks whether the new label, figure and unit match the shown text exactly. If anything differs, it relays the QStaticText and updates the union of the old and new lineRect. The repaint test therefore expects the painted region to equal the whole changed lines. I want to count how many leading characters are still the same, comparing in place so an unchanged line still returns early, and then move the left edge of the update to the x position of that character. Glyphs can spill a pixel to the left, so I widen the region by one. To find that x position I need the laid-out advances, which QStaticText does not provide. So I lay each line out as a QGlyphRun from a QRawFont, with positions rounded to quarter pixels. That also needs a changeEvent to catch font changes, which still needs a look.

The test can no longer demand exact equality. For each case it should check four things. The painted region is empty exactly when no lines are expected. Nothing is painted outside the expected lines. Something is painted in each changed line. And when only line 1 changes because a few kilobytes are freed, the painted bounding width is under half of lineRect(1). I am renaming that data row to match.